Some SOAP messages have members whose value is a whole XML document referring to a global element, for example in the fleet-logistics binding. At the moment the SOAP layer cannot hold such members, so those messages cannot be written or read. The document needs to pass through intact, with the element's own namespace kept.

At present the writer's member dispatch handles inline lists and then wraps every other value in a start element built from the type namespace and the member name. A member that holds a whole document would come out wrapped in an extra element with the wrong namespace. Since the member refers to a global element, the document's root has to stand in that position itself. So I am adding an XmlDocument kind. When writing, I copy the document's tokens straight through the stream writer rather than opening a wrapper. If no document is held, I write nothing at all. If the root name differs from the member name, I throw ESOAPError instead of emitting XML that points at the wrong element.

On the reading side, the reader has to skip the namespace check for ofReference members. It also has to capture the element as its own document. ValueAlternative needs to map the new kind, and the test message builder has to skip it. A round-trip test should pin down that the root keeps its own namespace, that no wrapper element appears, and that a mismatched root is rejected.